After a quit run, the summary offers "reopen" for apps whose desktop files cannot actually start anything, and offers "force quit" for processes we cannot kill or cannot confirm are still the same process. Both buttons should appear only when they can work, so they never fail silently.

The Linux workspace already guards forceQuit by checking verifiedStartTime before signalling, but nothing exposes that ahead of time. Callers only learn afterwards that the kill failed. Reopening has the same gap: launchDesktopFile starts whatever the desktop file names, with no prior check that there is an Exec that can run. I want the UI to ask beforehand. So the Workspace interface gets a query per action. The force-quit query answers unverified when the start time does not check out, otherUser when LinuxProcess::isOursToKill against procRoot says no, and possible otherwise. The launch query delegates to DesktopEntries::canLaunch.

The interface's default for force-quit stays possible, so other backends are unaffected. CombinedWorkspace routes the force-quit query to the pid's owner and the launch query to the first backend. The fake workspace needs per-pid states and a set of files that cannot be launched. QuitModel probably caches launchability per desktop file, since the check may read files. Tests should pin each force-quit state and that reopen skips unlaunchable entries.